When the update list from the server carries a huge note (the "reden" element) for an entry, its whole text is kept and later shown in a dialog. A note of megabytes makes that dialog unusable. Overlong notes should be shortened, with a visible remark saying the rest was left out.

Right now `leesVermelding` copies the text of the "reden" element into `u.Reden` unchanged, apart from turning each "\n" into "\r\n". Nothing limits its length. A mistake on the server, or worse, can therefore push megabytes into a field meant for a few lines in a dialog. Refusing the whole entry would go too far, because the update itself may well be fine. Cutting the note keeps the entry and still gives the user a readable text.

I cap the note at 4000 characters. Past that I keep the first 4000 and add an ellipsis, a line break and "(De rest van de toelichting is weggelaten.)". I cut before the line-break replacement so the appended "\n" also becomes "\r\n". Because of that, the stored length can end up a little above 4000 plus the suffix, depending on how many breaks the kept part holds. Text at or under the cap stays as it is. A test should feed in a note of about 15 MB and check three things: the list still reads without error, `Reden` stays under 5000 characters, and it ends with the remark.